When a level's way file or way-contour file is missing or broken, the player sees only "Cannot load way file." or "Cannot load way-contour file.". Some broken files give a raw stream error instead. The exception text also carries the internal function name and source. The message should name the kind of file and its full path, then say plainly what is wrong: that it is not found, that it cannot be read and why, or that it is damaged and how. The game must still be left cleared, and code internals must never reach the player.

Today `read_file` in the level builder opens the data file. On a failed open, or on any non-stream `Exception` from `read_way_records`, it calls `cannot_load` with a fixed message. That call builds a `TextualErrorInfo` from the message plus a detail string of the function name and the source. An `io::Failure` from truncated data is rethrown untouched. So the test has to accept two shapes. One is a message holding "Cannot load way file.". The other is a bare `io::Failure` with whatever text the stream produced, which is why half the cases carry an empty expectation. Neither shape tells the player which file is at fault. A message that carries `SimpleGameCreator` shows code insides that mean nothing to a player.

I want one sentence form for every failure. It starts with the kind ("Way file" or "Way-contour file"), then the path from `data_file`, then the complaint. For an open failure I will look at the system code on the filebuf's error info. ENOENT and ENOTDIR both mean the file simply is not there, so they become " not found". Anything else becomes " cannot be read: " followed by the system's own words. The stream's text tends to end with the path again in parentheses and quotes, and it starts with a capital. So I'll trim that exact trailing " ('path')" and lowercase the first letter, giving "is a directory" rather than a repeat of the name. I'm choosing this over a table of errno strings of my own, because the system wording already covers cases I can't list. `cannot_load` will take the whole message and drop the function and source from the player-facing text. The throw location still records the function, so the log keeps it.

Damaged contents should read " is damaged: " plus a reason. The truncation paths are the cut-off record, the header-only file, an empty file, and a way count of 4e9 in a 100-byte file. All of them should say "the file ends early". The huge count is refused before anything is allocated, and from the player's side it is a short file too. A point count of 2^32-2 is a different fault, so it gets "way has too many points". That means `io::Failure` can no longer pass through raw. `read_file` has to catch it and report it as damage. The message given to `read_way_records` becomes the builder's "the file ends early", and its header comment needs to say so.

I'll make the test table carry the expected tail, which I'll call `told`, instead of the old `failure` text. The test then checks that the message begins with the file kind, the exact path and that tail. For the missing-contour case the expected path is the contour file's. Every case also asserts that "SimpleGameCreator" is absent. The existing checks stay: the game's ways are empty, the contour is null, the game is not started, and the peak allocation stays under 1 << 20. The catching logic moves into a `start` helper on the build fixture that returns the message, so the loop reads cleanly. I'll add an "empty" case, which the old table lacked.

One edge needs its own check. A directory standing where the way file should be exists, so it must not be reported as missing. After the loop, a fresh build replaces the way file with a directory. It expects "Way file <path> cannot be read: is a directory" at the start of the message. That pins both the errno split and the suffix trimming with lowercasing.

Elsewhere, the game-screen test that looked for a box starting with "Cannot load way file." must instead look for a box starting with "Way file " that mentions "ways/noway_1.way not found". I should also search for other places that match the old strings, probably in the docs or in other tests.